Our project-command tests build their sample clips as a single byte repeated (5000 'T's, for instance), which looks nothing like an MP3. Once adding audio checks that a file really is an MP3, these fixtures probably get turned away for the wrong reason, so the tests would stop exercising what they mean to. The sample clips should look like real MP3 data while keeping their sizes and distinct fill bytes.

Right now `makeProject` writes tone.mp3 as `QByteArray(5000, 'T')`. The write test then expects exactly that payload as 005.mp3 on the simulated SD card. The carriage-return filename test opens "a\rb.mp3" and writes nothing, so that clip is empty. None of these carry an MP3 header. If the content is looked at when a clip is added, the first fixture probably fails at `add-clip`. The empty CR clip would then be refused for being empty or not an MP3, not for its name. That test would still pass, but for the wrong reason.

I'd rather not hand-build a header in each test. I'll use a shared helper, `mp3Content(size, fill)`, from a common fixture header that other suites include too. It gives a buffer of exactly `size` bytes with the fill byte after an MP3-like start, so `write(...) != 5000` stays a valid length check. The expected value in the QTRY_COMPARE against the unit's 005.mp3 has to come from the same helper, or the round trip no longer compares like with like. For the CR file I'll write 100 bytes of that content and check the write, so only the name can be at fault. The test should still pin that the table and list bytes are unchanged afterwards, that the uploaded clip matches the fixture byte for byte, and that the write run still exits 0 and logs "SendMP3File : ".